When many alerts fire at once, the merged chat message lists every event with its full product title. Long titles make a storm message huge, so it does not fit the few messages a minute the chat robot allows. In the merged message, each title should be shortened to a bounded length. The cut must never split a double-byte character, and a shortened title should end with an ellipsis.

Today alert_merged_chat_text writes each event through one_line, which is alert_headline, a GBK colon, then the whole e.title, followed by the ID. The title has no length bound, so one merged message grows with every long product name. I want a cap of 40 bytes per title in the merged text only. one_line stays untouched for its other uses, so I build the line inline with a trimmed title. Text is GBK bytes, so a plain substr could cut a lead byte away from its trail byte. I walk the string instead: a byte of 0x81 or above starts a two-byte character, anything else is one byte. I stop before a step would pass 40 bytes and append "…". A title already at or under 40 bytes is returned unchanged, with no ellipsis.

The test should mix widths. A leading ASCII "A" makes the byte count odd, so the naive cut point falls mid-character. The expected output then keeps "A" plus 19 Chinese characters, which is 39 bytes, and ends with "…" before the ID. Cutting titles only shortens each message. How often messages go out is still up to the sender's rate logic.